Today the chat server takes in any connection and relays whatever it sends straight away, even before the station has said who it is. A connection that never logs in keeps its slot forever. A sender that never ends its line keeps growing every other station's queue. Qt may hold unbounded unread data per socket. If the system refuses a connection for lack of descriptors, the server quietly stops listening for good. Stations should be heard only after they log in, and connections that misbehave should be closed. The server should resume listening once it can.

At present onData reads up to kMaxChunk bytes as Latin-1, passes them through handleChunk and relays them to everyone, or to a single target when the chunk holds "//UPDATE:". Nothing checks whether the station has sent "Login:" yet, nothing tracks line length, and the socket's read buffer has no limit. cleanUpSlots only sweeps slots whose connection has ended. The listener has no handler for acceptError, and Qt probably stops accepting after one.

My plan is to record, per slot, the monotonic time of connection, and keep back what the station sends until the kept bytes contain "Login:" with at least one character after it. From then on the chunk starts at "Login:". Anything sent before it is neither shown nor relayed. I cap the kept bytes at kMaxBytesBeforeLogin (256) and close the station beyond that. The once-a-second sweep closes slots still awaiting login after kLoginDeadlineSeconds (30). A timer per socket would also work, but the sweep already runs. The time has to come from a Clock passed in the Context, so tests can use a fake clock. The Context gains a clock reference, and every construction, including the fuzzer, has to supply one.

For lines, I track the bytes since the last '\n' across chunks, and close the station once that count passes kMaxLineBytes. Setting the read buffer to kReadBufferBytes leaves the rest to TCP flow control. When acceptError fires I set acceptPaused_, and the sweep starts listening again. A forget(slot) helper has to clear the three per-slot hashes when a slot goes, or they grow. closeStation aborts the socket and notes the reason in the chat display.

Edge cases: "Login:" split across two reads, and a read that ends right after the colon. Existing tests connect stations and talk at once, so the test bench's station helper needs to log in first. The login-logging test must connect without logging in, and the two-client integration test must write logins. New tests should check that nothing is relayed before login, that a closure follows more than 256 unlogged bytes or an advanced clock, and that an overlong line gets its station closed.